A host can hand the cut filters' order parameter a wild value: hugely negative or positive, infinite, or NaN. Turning that value into a count of filter sections then risks an out-of-range, undefined conversion. The section count should always be a defined chain order of 0 to 8, so the filters still run.

Right now the order value of Order_HP or Order_LP becomes a section count by plain arithmetic and a cast. For huge values, infinities or NaN, casting a double to int is undefined behaviour, and UndefinedBehaviorSanitizer should flag it. I want one place that defines the chain order N for any double: the value plus 1.5, truncated, so 0..7 give 1..8 (6 to 48 dB/oct) and a value a hair off an integer still lands right. It is held to 0..8, and -1 and below, or NaN, give 0, which runs no section. The clamp has to happen before the cast, since clamping afterwards is too late. A NaN must fail into 0 explicitly.

The parameter table gets a case list as a test. It covers both ends of the rounding (2.6 gives 4, -0.4 gives 1, -0.6 gives 0), ±1e300-scale values, ±HUGE_VAL, NaN and INT_MAX. The header declaration goes beside ParvelParamDefault. The filter code that counts active sections probably needs a look so that it calls this helper.